Reading the data segment from a module over a COM port cannot be stopped part-way. With a large segment (65535 bytes) at a low bit rate such as 19200, the reply takes about 34 seconds on the line, and a stop request only takes effect once the whole read is done. A stop should end the read within the regular check interval. It should leave no output file behind and report a stopped failure that names the step being performed. File write failures should likewise report what went wrong, including the OS error and the path.

Today ReadDSEG on TComPortProgrammator streams the whole data segment reply before it returns. The existing test about unwritable files only checks the errno (EFBIG), that the previous file is kept and that no .morlith temp file is left behind. So as far as the tests go, a caller learns nothing structured about why an operation failed, and nothing shows that a stop request is ever checked during a long read. A user who hits stop during a 34-second dump has to wait for it to finish.

I want the read loop to check for an abort request at each check interval, the same way it presumably already checks elsewhere, and to bail out with a failure. The programmator needs a LastFailure() record with a Kind, an OsError, a Path and a Step. The stop case should be marked fkStopped, with Step set to a readable description such as "reading the data segment (65535 bytes)". The file case should be marked fkFile, carrying the errno and the target path. RequestAbort() must be safe to call from another thread while ReadDSEG is running, so the flag probably needs to be atomic. On abort, the temporary output must not be renamed into place, so segment.bin must not exist afterwards. The existing temp-file cleanup that the .morlith check covers should handle that.

The new test serves port 3 with dataSegmentBytes 65535 at 19200 baud and calls RequestAbort from a thread after 300 ms. It expects ReadDSEG to return false in under 5000 ms, with fkStopped, the exact step text and no output file. The file-size test gains checks for kind, errno and path.